The chat transcript's speech bubbles are drawn wrongly. The incoming bubble ("bubblei") and the outgoing bubble ("bubbleo") come out rounded on the side where they should meet their arrow piece, so a visible seam or gap appears. The right-hand arrow piece of an outgoing message ("bubbleright") also gets the plain grey colour while its bubble is light blue. Each bubble should read as one shape in one colour, with the arrow attached seamlessly.

Today drawBubble chooses the rounded side from substrings of the name. A name with "left" is rounded on its left end, and one with "right" on its right end, by pushing the rectangle a full width past the other edge so that only one pair of corners shows. "bubblei" and "bubbleo" contain neither substring, so they fall through to whatever the remaining branch draws. That cannot be right for a body that is joined to an arrow on one side. Focus comes from "focused" in the name or a trailing 'o'. So "bubbleo" is light, but "bubbleright", its arrow, is not, and the two pieces clash.

I'll key on baseName(name) for exact matches and leave the substring tests alone. Extending those tests would be fragile, since "bubbleright" and other names share the same stems. An incoming bubble has its arrow on the left, so it stays open on the left and is rounded on the right. An outgoing bubble is the mirror of that. These cases go before the "left"/"right" checks. "bubbleright" joins the focused test, so it takes the lighter colour, and with a custom colour it gets colour.lighter(135) just like "bubbleo". "bubbleleft" stays plain. That probably matches the incoming bubble, but it is worth confirming. A test should render each piece and check two things: the open edge is filled to the border on the arrow side, and "bubbleright" and "bubbleo" share a fill colour, both with and without a given colour.